Large schematics, which run to about 100 MB, are slow to load and use a lot of memory, because the whole top-level expression is parsed into a single node tree before anything reads it. Loading should instead need only about the memory of the largest top-level child, and the time per child should stay flat as files grow, with the same syntax errors and line/column reporting as today.

Today `Document::parse` checks the size, reserves nodes for the whole text at about one per 12 bytes, and runs a single loop that builds every node of the file. The `done` flag rejects text after the closing paren, and the `add` lambda rejects a first token that is not a list. A 100 MB schematic therefore holds millions of nodes at once, even though the reader only walks one top-level child (a symbol, a wire) at a time. I want a static entry point that walks the top-level list and hands each child to a visitor as its own small `Document`. Node 0 is the child, and offsets stay those of the whole text, so `lineColumn` still gives file positions for messages. It returns the list's head keyword.

To avoid two parsers, I split the loop into a private `parseAt(i, fileName)`. It skips blanks, parses one expression by appending nodes, and returns the offset just past it. It returns as soon as the stack empties after a list, string or atom closes. `parse` keeps its checks on the first token, on trailing text and on unclosed parens by calling `parseAt` once. The child walker clears its node vector between children and reuses it, so memory is bounded by the largest child. The reader should then probably move to the visitor and read each symbol's fields in one pass. Tests should pin that errors and line/column positions stay unchanged in both paths, that an unclosed file still fails, and that bare atoms at the top level arrive as one-node documents.